The overview plan on the cases page draws a marker and a legend label at every distinct load point. Load files with a large number of point positions make the page take minutes to build, because placing the labels gets slower and slower as the points grow. A plan with that many points can't be read anyway. The plan should stay fast and readable whatever the load file holds. When points are dropped from the plan, the reader should be told why and where to find them instead.

Today case_load_points walks every point of every load case. For each one it searches the list of points found so far for one at the same x and y. A new position gets its own PlanPoint, and the case name and point number are added to that point's legend. The result goes straight into extras.loads, and plan_svg draws and labels all of them. Label placement is roughly quadratic in the number of points, so a file with thousands of distinct places stalls the page. The linear find_if per point is quadratic too.

I'll cap the plan at a fixed number of distinct positions, 100. When a new position would go past that cap, case_load_points returns an empty list at once. That bounds both the search and the labelling. Drawing only the first 100 would be misleading, because it looks complete, so I'd rather draw none. Repeated positions don't count against the cap, since only new entries are checked.

An empty result is ambiguous, though: it can also mean there are simply no load points. So overview_svg adds a key line saying load points are left out beyond 100 places and that the Load cases table lists them. It adds that line only when the list comes back empty and some case has points.

The test should run 101 distinct places and check three things: no "load" groups are drawn, the left-out note appears, and the note is absent in the existing runs that do draw points. The note also has to respect the 90-character text limit.